The test helper's plain UDP socket can't share a port with another socket in the same namespace. It can also drop datagrams under load because its receive queue is small. Tests now run simulated controllers beside the PC side, so the helper needs to allow optional port sharing and a larger receive queue.

Today TPlainUdp opens an AF_INET datagram socket with SOCK_CLOEXEC, sets SO_BROADCAST, and binds to the given address and port. If another socket in that namespace already holds the port, the bind fails. The namespace segment is gaining controller namespaces with a trelvix-sim process, and test sockets probably need to listen on the same well-known port as something else there. Bursts of broadcast replies could also overflow the default receive buffer, and the test would then flake on lost datagrams rather than on real behaviour.

I'll add a `shared` parameter to the constructor and set SO_REUSEADDR before the bind, since the option has no effect once bound. I'll add a separate EnlargeQueue call that asks for 16 MiB with SO_RCVBUFFORCE. That option ignores the rmem_max cap, which plain SO_RCVBUF can't do, and the segment already requires root. Every existing caller needs a look, unless the header gives `shared` a default. A test should check that two shared sockets bind the same port and that a burst arrives intact.